When every station address is taken, the next calculator that asks to register is given address 0. It is never polled, can never leave, and holds a slot in the table for good. A related problem: a registration can be heard from a station that then never answers a poll. With kicking of silent stations switched off, such a phantom stays forever. The wanted outcome has three parts. A registration that finds no free address is refused, with the critical message shown once per shortage. Nothing but invitations goes to address 0. A station that has never answered is dropped after five turns of the sweep, while a station that has answered stays however quiet it is.

Today `RegistrationSlot` takes whatever `GetFreeAddr` returns. When the table is full, that is address 0, and the session is added under it. The sweep never polls address 0, so that session sends nothing, gets no reply count, and cannot be unregistered by the silence kick. The existing integration test encodes this behaviour: the 251st station gets address 0, its `KindRegistered` confirmation names "st250", and the test checks that address 0 is never polled. In the sweep, the no-reply branch bumps the reply counter only when `KickSilentStations` is on. So a session whose registration was heard but which never speaks again is immortal whenever that setting is off.

On the server side, `RegistrationSlot` will return early when `GetFreeAddr` yields `NoAddress`, so the calculator simply asks again at the next invitation. The table's critical message has to come once per shortage rather than once per asking. The silence handling in the sweep moves into a `Silence(address)` helper. That helper keeps the configurable kick and also removes a session that has never answered after five turns. I prefer this to dropping phantoms through the kick counter, because the kick is a user setting and may be off or set to 255, where the byte wraps and never kicks. A phantom has to go regardless of either.

That new rule changes an existing test. `NeverKickedWithALimitOf255` switched to 1 ms pauses and a 5 ms receive wait before the station had registered. Under the new rule, a station that never got a reply through at those speeds would now be removed as a phantom, which is not what that test is about. So I set the quick timing only after `Registered(a)` and `ScreenSerial() > 0`, once the station has demonstrably answered, just after muting it.

The address-space test needs a flood that survives being polled. Otherwise the five-turn rule would empty the table before it ever fills. `RegistrationFlood` therefore gains an answering mode. It learns which addresses it owns by recognising the broadcast `KindRegistered` frame for an "st" name in a 16-byte window of recent air. It answers a poll to an owned address with `KindNothing` the first time and `KindAck` afterwards. When its transmitter empties, it chains the next owned address's answer, up to 253, as if that station had heard the previous one. Answers go out 2 ms after what they follow, so the receive wait rises to 10 ms. For the phantom test, `names` becomes public so it can start at 0 and be raised to 1 once the real station is idle.

The address-space test should pin down several things. With 252 names offered, the count stays at 250 and every one is confirmed. The critical message appears exactly once for the two refused requests. The last event is "TI Nr. 250 angemeldet; Name \"st249\"". No `KindRegistered` frame names st250 or st251. Every frame addressed to `NoAddress` is an invitation. `HighestAddress` stays 253. I wait until a couple of invitations after the last request, so that any late misbehaviour would be caught.

The phantom test should check the following. `KickSilentStations` is off. The phantom at address 5 is polled exactly five times and then removed, and it stays gone over fifty more cycles. The real, muted station at address 4 stays. The last three events read "Kicke TI 6 (st0)", "TI Nr. 2 abgemeldet, Name:st0" and "Neue höchste Adresse:4". The station-table unit test has to follow the same semantics: no session is added at address 0, and the message is repeated only after a freed address ends one shortage and a new one begins.